The card-writing form still decides by itself how to register a freshly written card to its owner. It checks for a prior holder, warns, and then registers. This should follow one shared rule, so every place that registers an owner card warns and reassigns the same way.

Today, in tmrAnswerTimer, once the answer arrives and writtenFor is set, the form calls dm->FindUserByCardID(serial). If the holder is greater than zero it shows the warning that the card was registered before and the old registration will be cancelled. It then calls dm->RegisterCardID(*writtenFor, serial). The comment says the card belongs to that owner and to no one else, but this form only enforces that through its own inline sequence. Other places that register cards probably copy it or drift from it. I'm moving the sequence behind a shared helper in office/OwnerCards.h and calling it with the owner and serial. Patching each call site separately would keep the duplication.

Whether RegisterCardID itself clears the previous holder still needs a look. The helper should keep that behaviour, plus the exact warning text and the holder > 0 threshold. Other forms that register cards need checking so they can switch to the same helper. A test should pin three things: the warning shows only when another holder exists, the card ends up registered to writtenFor alone, and nothing happens when writtenFor is empty.